After a picture is dropped into the browser to be saved, the file list is refreshed, but it can end up with no file selected. The next " >>>> Next 4" or page request then has no starting point. It should start at the folder's first file, as it already does after a folder change. A file the operator had already selected must stay selected.

The browser code also needs tidying. It uses bare control codes 11 to 14 for its thumbnail slots. It colours the SET button directly. The start-folder logic lives in the shell rather than with the browser it configures.

Right now `Dir1_Change` has its own inline "first file" step, which sets `File1` to index 0 whenever the list has entries. `dropToSave` does something different. It refreshes `File1`, resets `dialogFolder_` and moves focus, but it never touches the selection. A refresh can leave `ListIndex()` at -1, and `Label13_Click` walks the list from its current index, so the next page of thumbnails starts from nowhere. That missing selection is the real defect. The rest of this work is moving code to the place that owns it.

I want one helper, `selectFirstFile(steps, always)`, that runs as a named step. With `always` true it behaves exactly like the inline step in `Dir1_Change`, so I replace that step with `selectFirstFile(steps, true)` and the folder-change behaviour does not change. `dropToSave` calls it with `always` false. In that mode it picks index 0 only when `ListIndex()` is below zero, so a file the operator deliberately highlighted is not overridden. `saveToBrowserDir` currently sets the index to -1 before `Label13_Click`. It should use the forced form instead, so the folder's pages, including the new file, show from the top. In both modes an empty list is left alone, because the guard checks `ListCount() > 0` first.

The slot arithmetic is scattered. `clearBrowserSlots` loops over codes 11 to 14, `browserListDragOver` range-checks `code >= 11 && code <= 14`, and `Label13_Click` computes `10 + k`. I'll switch these to `interfaces::browserSlotCode`, `isBrowserSlot` and `kBrowserSlots`, which the other browser handlers also use. One thing needs a look: `browserSlotCode(k)` must really map slot k to 10 + k, and `kBrowserSlots` must really be 4. Otherwise thumbnails land in the wrong image boxes.

The Command47 colouring in `File1_LostFocus` becomes `canvas().markNothingPending()`. That call sets the same `vbButtonFace` back colour, just behind the canvas's name for the state. Likewise, `picturecorrectaspect` calls `tx.setPicture(tx.Image())` just before `tx.setAutoRedraw(false)`. That should become `canvas().commitTxScreen()`, which does the same thing on `Picture1`. I should confirm `tx` is `Picture1` there; it probably is, since the shell treats `Picture1` as the TX screen.

`Shell::openBrowserFolder` reaches into the intake through `currentQuickDir()`, `quickDir()` and the static `quickDirElement`. It belongs in the intake as `openStartFolder`, reading `currentQuickDir_`, `quickDirs_` and `QuickDirElement` directly, and `Form_Load` calls it through `form_.intake()`. I'll keep the steps as they are: the same step names, the early return for 0, and error 9 with "Subscript out of range: quick directory %1" for values below 0 or above 8. After that come the application-folder fallback and the Dir1 and Drive1 syncs. Once the move is done, the public accessors may have no callers left, which needs checking. The comment above the old shell function should move with it or be dropped.

Tests should pin down several cases. A drop-save into a folder with nothing selected ends with `ListIndex()` at 0. A drop-save with an existing selection keeps that selection. An empty folder stays at -1 in both modes. `Dir1_Change` still selects 0 even when an index was already set. Saving to the browser folder shows pages from the first file. Clearing the slots blanks exactly the four thumbnails. For the start folder, quick directory 0 uses the application folder, an in-range value sets the mapped quick-directory path, and 9 or -1 fails with error 9.